When the windowed walk runs under a virtual X server, the output never says which display it got or how long the server took to come up. That makes slow or odd startups hard to diagnose. The program should report the display name and the startup time in milliseconds once the server is ready.

Right now main checks that the headless walk typed keys, then constructs a VirtualScreen with the walk's width and height. If Xvfb is not installed it prints a skip message. If the screen fails it prints FAILED and returns 1. Otherwise it sets SDL_VIDEODRIVER to x11 and runs WindowWalk. Nothing is printed on success, so startup cost and the chosen display stay invisible. I want one line after the screen is ready that gives the DISPLAY value and the elapsed milliseconds.

I'll take a monotonic timestamp with the existing seconds(CLOCK_MONOTONIC) helper just before constructing VirtualScreen. After both failure checks pass, I'll print the difference scaled to milliseconds. Monotonic time avoids wall-clock jumps. Placing the print after the checks means skipped or failed runs don't report a bogus time. I'm assuming VirtualScreen sets DISPLAY in the environment once the server is up, which still needs checking. If it doesn't, getenv returns null and passing that to %s is undefined. Tests could check that the line appears and that the number is non-negative. The exact timing shouldn't be pinned down.